The program's exit statuses and error messages are too coarse to script against. Nearly every failure exits with 1, so a caller cannot tell a usage mistake, a plug-in that did not load, a plug-in that failed to start, and a wrong answer script apart. Usage errors should be one line plus a pointer to help, and there should be a `--version`. `mkshop` and the demo must never silently replace a folder a person already has; that should happen only with `--replace`. A mistake in a script, or a scripted answer that is never used, should fail the run and name the line, unless the script says `allow-unused`. Problems with the host's own files and settings should be reported, not passed over.

Today a plug-in that did not load, a plug-in that failed to start, and a `--command` number past the last command all exit with 1, the same status as a missing shop folder. I want separate statuses. A command number that does not exist is a command-line mistake, so it gets 2, like the other usage errors. A load failure gets 3, whether a host function is left out and the user aborts or the file is not a library at all. A failed start gets 4. Script mistakes get a new status, 5. Plain environment problems such as a missing shop folder, a missing plug-in or an unreadable script file stay at 1. When I report those, I keep the message to a single line.

For command-line mistakes, an unknown command or option should print exactly one line naming it and then "try 'velkar --help'" or "try 'velkar run --help'". The full help text should not be dumped. I also add `--version`, which prints the name and a three-part version number. `compare` currently prints nothing when the files match. It should say the two files are identical and give the product count, so the user can see the check actually ran.

`mkshop` must refuse any path that exists and is not empty, with one line saying it "exists and is not empty". A path that is a plain file is refused even with `--replace`. An empty folder is simply used. The obvious way to do `--replace` is to delete the folder and then write the new shop, but a CSV mistake found partway would then destroy the person's data. Instead I build the new shop in a hidden folder next to the target and swap it in only once it is complete. On any failure the hidden folder has to be removed, and the test checks that no dot-named entry is left in the parent.

The demo script needs the same rule: refuse a non-empty `--shop`, accept `--replace`, and accept `--shop=NAME` as well as `--shop NAME`. The refusal message has to be exact because the test compares it whole. Relative names have to resolve against the directory the user started in. The script probably changes directory internally today, so I will need to capture the starting directory first. It also must never touch the repository's own examples.

Script handling is the largest part. Today a typo such as "warehose" is probably ignored or misread at the moment it is needed. I want the whole script parsed before the plug-in loads, so every error is reported as "answers line N: '...': ..." and the plug-in never prints anything. That covers unknown answers, bad numbers, unknown formats, keys that do not exist, quotes that are not closed, and a bad `stop-after`. After the run, answers that were never consumed are each reported as "line N: '...' was not used" and fail the run, unless `allow-unused` appears. If an answer does not fit the dialog it meets, the run stops at that point, the shop file is unchanged, and the journal still records the `runDialog` call.

Host file problems need reporting too. In a scripted run, a missing warehouse product file is reported on standard error and the run still exits 0. A `KODY154.DAT` whose size is not a whole number of records is named. In interactive runs the same problems appear in a host window that waits for a key. If the settings file cannot be written, for example because `velkar.ini` is a directory, the run warns "settings: cannot replace", or shows a window, and registration continues. Tests should pin each of these statuses and the exact messages.